Painting the instrument tree gets slow once a file brings in many thousand signals. Every paint lays out every row, including those far off screen, and each row costs much more than its few comparisons should. Loading a device's labels into the tree is also slower than it needs to be. I want a paint's cost to come mostly from the rows actually drawn, and bulk insertion to be cheap. The pixels, the row geometry written into the labels, and the scroll range must stay exactly as they are now.

Today paintItem runs for every row, because each row's geometry goes into its label and its text width feeds the scroll range. Only rows inside the client area are drawn. Even so, each row builds its display string through itemText, asks the tree for deviceTab and paneRow, and calls rowHeight. It also reads fm.height() and the palette colours, and gets its HIMETRIC geometry from RowGeometry::fromRow, which probably asks the screen's DPI on every call. textWidthOf then hashes the whole text with std::hash to compare it against textKey. Across thousands of rows these small costs add up to most of the paint.

My plan is to gather the per-paint constants once in PaintState before the walk starts: the pane row, the tab, line height, ascent, dpiY and the four colours. fromRow gets an overload that takes dpiY. For the row height I read label->RowHeight[ps.row] directly, because a shown item has a label. I still need to confirm that isShown really guarantees that.

For text widths I don't want to hash anything. Instead each item keeps the exact string it last drew, in shownText, along with its measured width. At each paint I check that string against the prefix plus a backslash plus the text, piece by piece, without building a new string. A row that is not drawn is measured by summing per-character advances and nothing is stored, which is cheap enough to redo on every paint. A drawn row is measured whole once. The device short name is looked up once per device per paint and kept in a small vector indexed by DeviceIndex + 1, with -1 clamped to slot 0. Its ASCII advance is kept there too. The composed text has to match what itemText produces exactly, so I'll check its rule for when the sketch name is prepended.

I'll widen the advance table to 256 entries. The high bytes hold a large negative mark, so a sum over any text that contains one stays negative. The hot loop can then just sum and OR the entries with no branch. If the OR comes out negative, a slower pass fills in unknown advances or returns false for non-ASCII, and that text falls back to a whole measurement. I fill advances lazily, only for characters actually met, because a control character can send the font to its fallbacks. The constructor's fill becomes a reset that sets up these marks.

draw3dRect currently switches pens and strokes four lines. I'll fill one-pixel rectangles instead and leave the pen alone, since the text drawing sets its own pen anyway. The care is in degenerate frames. When right − 1 < left, drawLine still covers both endpoints, so each span is the lower end with a length of abs(difference) + 1. Writing labels for every row also locks each device's Free mutex per row. A batch that holds the lock across the walk, released at the end or when another device's label is written, removes that cost. Bulk insertion through InsertDeviceItems reserves space up front, reuses an existing bus parent item, and leaves every new item unchecked. Items come from a pool.

For tests, I'll compare a row's frame pixel for pixel against Qt's own drawLine output and count exactly the four lines' pixels, for both a device row and a bus row. The kept texts need a test too. It should rename a row on screen and one below the client area, switch a label to show its device's short name, then change that name, and check that widths and the drawn text follow each time. The batched locking probably deserves a test that writes from another thread while a paint is running.